When a statement's answer is appended in one go into a new, empty table that only its cursor writes, the first scan of that table in primary-key order reads every record back from the file. The images are already in memory, so that scan should not need to read anything back. Scans that walk a list of record numbers once should also avoid filling the cache.

Today AppendRecords writes the images past the end in one batch and builds each index from a sorted order. The images are then thrown away, so the first SetToBegin/GetNextRecord walk reads each record back from the file. ReadListedAhead pulls listed records through the cache even when the walk reads each record only once. The reading side already has a record window that TakeFromWindow consults, so I will feed that window. I will add HoldAppendedRecords, which takes the images, their record numbers and the primary index's order, and WindowListedAhead, which copies a stretch of a list into the window and falls back to ReadListedAhead when FillWindow fails.

Holding is worth it only under narrow conditions. The append must have gone past the end. The table's record count must equal the number appended. The session must not be remote. There must be at least 2 records and no more than ReadAheadLimit. If key_order is not empty, its size must match. When a check inside HoldAppendedRecords fails, the window is just cleared. The window is stamped with WindowStamp, so an edit made after the append should still be seen. A test should append ids in order and out of order, check that the scan returns key order with read_requests unchanged, and check that a later Modify shows up.